Today only the form reacts to dialog keys: Tab and the arrow keys move the focus, and nothing else happens. Enter does not press a default button, Escape does not press a cancel button, and Alt plus a caption's accelerator letter ("&Save") does nothing. Controls also have no way to draw themselves that a test can inspect. We want Windows-like dialog keyboard behaviour, and painting that tests can check.

At present TCustomForm::DialogKey handles Tab (without Ctrl) and the arrows (only when there is an active control). For every other key it returns false, and it returns false for anything pressed with Alt. WindowProc does not handle WM_SYSCHAR at all, so Alt+letter never reaches the form. To let default and cancel buttons, and Ctrl+Tab in page controls, take part, I move DialogKey down to TWinControl as a virtual method. Its base version offers the key to each child TWinControl that is Showing(), recursively, and stops at the first one that returns true. DialogChar follows the same pattern for accelerators. WM_SYSCHAR goes to the parent form's DialogChar with ssAlt added. The form keeps its Tab and arrow handling first, and in every other case, including Alt, it falls through to the base walk. This hook is better than making the form search for buttons itself, because each control type can decide for itself. I iterate over a copy of controls_ because a handler may change the children. I also add a virtual Paint(TCanvas&) that does nothing by default and forward-declare TCanvas.

Tests should check that hidden controls are skipped, and that the walk stops once a control handles the key.